Profile reads today decode every tile into its own record (a TileProfile with its metadata, activity and sample vectors) and collect these into a ProfileReport. For large files with many tiles, this builds a great many small allocations, and the reader has to gather them afterwards. The read paths should produce the profile in columnar form instead, with each tile appended in file order. The tiles must still be decoded concurrently and the "clock_hz" member kept. The failure behaviour must not change: the same first-fault message in file order whatever the thread count, and nothing kept after an out-of-memory failure.

Right now TileRuns::start takes a std::vector<TileProfile>. It resizes the vector up front by the element count, and each worker writes its tile straight into (*tiles_)[first_ + k]. That works because the slots already exist and each thread writes only its own slot. decode_outer takes the same vector and the whole ProfileReport, so the outer document's "tiles" member can be filled with it. Everything is built around one record per tile. Moving to columns means there is no per-tile slot left for a thread to write into.

So each TileDecoder gets its own ColumnBuilder, and decode_tile_document appends the decoded tile as the last tile of decoder.columns. A thread therefore only ever touches its own columns. To rebuild file order afterwards, each Outcome records which decoder holds the tile (`decoder`) and that tile's index within its columns (`tile`). For that, work needs the decoder's index rather than a reference, so it changes to work(std::size_t). The helpers call work(t + 1) and finish calls work(0). When settle succeeds, finish walks outcomes_ in order and appends each tile to a shared ColumnJoiner. It then clears every decoder's columns so the next window starts empty. first_ becomes joined.tiles(), and the resize goes away. I could instead have locked one shared builder, but then the order of appends would follow the threads rather than the file, and the lock would serialise the decoding. Per-thread columns merged at the end keep both order and concurrency.

There are edge cases. A failed tile records no decoder or tile, but the joining happens only when settle reports success, so those fields are never read for it. On out-of-memory, settle already drops what was read. It now clears the joiner and also replaces each decoder's columns with a fresh ColumnBuilder, which frees their capacity rather than just emptying them. The threading contract stays the same: until finish returns, `data` and `joined` belong to the run.

decode_outer no longer needs tiles or a report. The tiles are already joined, so it only needs to produce clock_hz through a std::uint64_t&, which matches decode_report's new signature. The reader's run, run_whole and stream move to ProfileColumns. The header now includes column_builder.h. Whatever builds a ProfileReport from columns, if anything still does, probably needs a look.

Tests should check that the tiles come out in file order across several thread counts and across streamed windows, that the resulting columns equal a whole-document read, and that the first-fault message is the same whatever the thread count. They should also cover a tile failing mid-run leaving nothing appended from that run, and an out-of-memory failure leaving the joiner empty.